The animate panel's bone list and region list each carry their own copy of the same motor logic. Both define the same columns (only the part's header, "Bone" or "Region", differs) and the same Motor Name and Motor Type cells. Both rename a motor the same way: they check for a name clash, wait for the draw lock, add an undo checkpoint and post the interpolation-clear notice. Both post the same visibility notice. Any fix has to be made twice, and the two copies can drift apart. I want this behaviour defined once, with each list supplying only what is truly its own, and no visible change in either list.

Right now `BonePartSource` and `RegionPartSource` each derive from `PartListSource` and each hold their own `animateView_`. Each overrides `columns`, `visibilityGroup`, `motorName`, `motorType`, `renameMotor` and `visibilityChanged`, and the bodies are almost the same. The real differences are the main column header, the group key (`kBoneGroup` or `kRegionGroup`), how a row's object maps to its motor (`firstMotorOf` on a `meshBone`, `deformMotorOf` on a `meshRenderRegion`), and how a name clash is tested (`findMotor` on the bones manager, `getMotorByName` on the deform manager). The rest is shared: the `acceptedRename` call, the `PanelDrawLock` that gives up if it does not own the lock, `addUndoCheckpoint(2, true, true)`, `setName`, and the `MAIN_NOTIFY_ANIM_CLEAR_INTERPS` and `MAIN_NOTIFY_ANIM_VIS_CHANGE` posts.

I plan to move all of that into one shared base that sits between `PartListSource` and the two sources. It takes the view, the header text and the group key at construction. Each subclass then supplies two protected hooks: one returns the motor for a row, and one says whether a name is already taken. I make the base a template over the motor type because the generic code needs `getName`, `getTypeName` and `setName` on a typed pointer. The two motor classes probably share no base that offers those. A template avoids casts and leaves the motor classes untouched. `renamePart` and `buildRows` stay in each source, since they really do differ. `renamePart` probably still uses the view for its own lock, so the view pointer in the base must be reachable from subclasses.

The one subtle point is the manager null check. The old `renameMotor` returned false when the manager was null. In the new design the shared rename only asks about a clash after it has found a motor for the row. For regions that holds, because `deformMotorOf` returns nullptr when the deform manager is missing, so a motor implies a manager. For bones I still need to confirm that `firstMotorOf` yields nothing without a bones manager. If it does not, `motorNameTaken` has to guard against a null manager itself. Rows with no motor must still show empty name and type cells, and must still refuse a rename.

Elsewhere, the motor edit views are moving their shared labels and inspector into a common base in the same spirit; that work is separate from this file. Tests should pin down the following:
- Each source reports the same four columns, in order, with the right main header and group key.
- Motor cells are empty when a part has no motor.
- A rename to a name that is already taken, or one attempted while the draw lock is held elsewhere, returns false and leaves the name unchanged.
- A successful rename sets the name, records an undo checkpoint and posts the interpolation-clear notice.
- A visibility change still posts the visibility notice.